On a logarithmic x axis, the entry dialog rejects an explicit curve whose interval box is unlocked when the interval fields hold a value below the window's lower x bound. An unlocked curve spans the view and ignores those fields, so it should be accepted. Only a curve that keeps its own interval needs that check.

Right now ReadNumericRange parses the low and high texts. It returns 6 unless b - a exceeds kRealChange. For an explicit item on a log x axis (logAxes 1 or 3), it also returns 6 whenever a is below logViewLimits.xLow minus kRealChange. That last check runs whether or not the interval is locked. An unlocked curve spans the view and its bounds are not used, so stale text in the interval fields can block an edit for a reason the user cannot see. I gate the log-axis check on whether the curve keeps its interval. If the dialog has a kEntryLockInterval control, that means its check is 1. If the control is absent, I treat the interval as kept, so the bound is still enforced there.

The test should start with an unlocked explicit curve on a log axis. The first edit accepts OK, and the item's range then equals the view, 0.1 to 100. A second edit locks the interval with a low of 0.01, which is below the view's 0.1 bound. That edit should produce message 6 and cancel.